When a batch runs with the existing-file option set to "Overwrite", a row whose DNG replaced a file that was already in the output folder ends up looking exactly like a row that wrote a new file. Nothing on the row says that an older DNG was replaced, so the user cannot tell afterwards which files were overwritten. The row should still read "Done: NAME", and its tooltip should say that an older DNG of that name was replaced. A row that replaced nothing should not say so. This has to hold with one worker and with the thread pool.

Today a finished row ends with "Done: NAME" whether or not a file of that name was already in the output folder. The row's tooltip shows the file's folder, the whole processing text and, for a failure, the reason. An overwrite leaves no trace on it. The files-list tests are already changing to give the tooltip a part for the older DNG a row replaced, so the list model can probably carry that. What I need is an end-to-end check that a real batch in Overwrite mode fills it in for the right row and only for that row.

I want the processing text to stay "Done: a.dng" and put the note in the tooltip. Changing the status text would crowd a column that may already cut long names, and it would change what every other test compares. The tooltip already holds the details that do not fit the column, so the replaced DNG belongs there as one more line, "<br>Replaced an older DNG: a.dng". Whoever writes the DNG knows whether the target existed before, so that fact has to travel back from the worker to the row. I still need to check that both the single worker and the pool pass it on. That is why the test takes a threadMode column, with 0 for one worker and 1 for the pool.

The test links two sample files, a.dng and b.dng, into an input folder. It puts a 100-byte placeholder a.dng in the output folder, picks Overwrite (combo index 1) and runs Analyze + Convert All. It waits until the result line starts with "<b>Conversion finished</b>" and the fixture is idle. Then it checks that the placeholder grew past 100 bytes, which shows it was really overwritten. The folder walk lists files in its own order, so the test finds which row is a.dng by file name instead of assuming row 0.

For each row the test pins down that the text is exactly "Done: NAME". It checks that a's tooltip contains the replaced line and that b's tooltip contains no "Replaced" at all. The test skips when the samples folder is missing, as its neighbours do.